The 年度统计 (yearly statistics) window can only be looked at. Its month and name tables cannot be saved as Excel or CSV, and its chart cannot be saved as a picture or PDF. Users want a right-click export on each table and on the chart, so the year's figures can be shared or printed.

Today this export header offers ExportKind Pdf, Xlsx and Csv, plus askExportPath, isoDate and a statement preview. Nothing here turns a Qt item model into a tsl::out::Table, and nothing writes a widget out as an image. The window's tables are QTableViews over models, so I want a tableOfModel helper beside the existing ones. It takes the header text and every cell's displayed text, and marks every column after the first as numeric. Reusing writeXlsx and writeCsv that way keeps the BOM, quoting and CRLF behaviour the same as the other exports.

For the chart I add a Png kind, with its own extension and filter in info(). I also add saveWidgetPicture. It either grabs the widget to PNG or renders it onto an A4 landscape PDF page, scaled to fit with the aspect ratio kept. It writes to a temporary file next to the target first and then renames it into place. If the user agreed to replace an existing file, that file has to be removed before the rename. On any failure the temporary file is deleted and the function returns false, so the caller can report 文件保存失败. The test should check that a PNG comes out at the chart's size and that the PDF starts with %PDF-. It should also check that exactly four save boxes appear, that the CSV total row is right even with a name containing a comma and quotes, and that no .tmp- files are left behind.